Loading a picture from a file only half-checks that the file is what its name says. A file named ".emf" that holds no metafile is rejected, but any other mismatch gets through. A ".bmp" that really holds a PNG loads and is reported as a bitmap. A metafile saved under a raster extension loads and is reported as EMF. The caller therefore gets a graphic type that may not match the file's actual content. Every mismatch between the extension and the content should fail with the existing bad-picture-format error, and the reported type should always be the one the name gives.

Today `LoadPictureFromFile` works out `byName` from the file name and reads the whole file. It checks `IsMetafile(data)` and throws `EInvalidGraphic(imptxt::BadPictureFormat)` in only one case: the name says `gtEMF` and the data is not a metafile. It then loads the data, as a metafile or with `LoadFromData`, and returns `metafile ? gtEMF : byName`. Content whose real format differs from a raster extension is therefore never caught. A metafile under a raster name is loaded anyway, and the returned type silently overrides the name. That is the inconsistency to fix.

I want a single helper that says whether the content fits the name, used where the old one-sided check was. For metafiles, the existing `IsMetafile` test stays. Such data fits only when the extension is "emf" or "wmf". For everything else, I wrap the data in a `QBuffer` and ask `QImageReader::imageFormat` what it sniffs from the content. I compare that with the lowercased suffix. Extensions and Qt's format names differ in spelling, so a small normalising function maps "jpg" to "jpeg" and "tif" to "tiff" and is applied to both sides. An empty suffix must not match an empty sniff result, so a name with no extension is refused explicitly. Because the content is now guaranteed to match the name, the function can return `byName` unchanged, and the local `metafile` flag is no longer needed. The existing try around the load stays, so content that passes the sniff but is corrupt is still handled there.

A test should pin down the following. A PNG named ".bmp" is rejected. A non-metafile named ".emf" is still rejected. A metafile named ".png" is rejected. A file with no extension is rejected. Matching pairs load and report the name's type: ".jpg" with JPEG and ".tif" with TIFF, the latter only where the TIFF plugin is available. Other extension spellings that Qt names differently would fail the check, so they probably need a look.